The cross-process publish/subscribe tests currently depend on the realtime UDP profile. One test starts a peer publisher with "realtime-sync" and then "realtime-async" profiles and expects a best-effort reader on a RealtimeUdpNode to receive at least one sample from a burst. That path is fragile, so the cross-process suite should exercise only the default reliable profile. The peer's publish role should take just a domain and a topic and always publish with the default profile. The realtime node and profile stay covered by the in-process QoS and construction tests.

Today the pub/sub test file includes realtime_udp_node.h for one test, RealtimeProfileDeliversAcrossProcesses. It builds a RealtimeUdpNode reader with InitializeRealtimeSocketProfile. It loops over "realtime-sync" and "realtime-async", launches a middleware_peer publisher for each, waits for the subscription-matched total_count to rise, sends a burst of 20 and waits for at least one new sample. The comments in the test already name the weakness: a best-effort reader drops samples from a writer it has not matched yet, and best effort may drop any sample. So the test leans on timing and loss behaviour across two processes. That is the wrong thing to check in a cross-process smoke test.

I am removing that test rather than hardening it. Retries or longer waits would only hide loss, and the test adds little beyond what the qos-profile tests already pin down for the realtime endpoints, namely reliability kind, blocking time and non_blocking_send. The other pub/sub tests, the filtering-factor test and the destruction-waits test, already pass "default" as the profile argument. Once the realtime cases are gone, that argument carries no information, so the peer's publish role can drop it.

In the peer, Publish currently chooses between a DefaultNode and a RealtimeUdpNode based on the profile string. It then calls either InitializeDefaultProfile(kDefaultQosDepth) or InitializeRealtimeSocketProfile(profile == "realtime-sync"). I will reduce it to a single DefaultNode named "peer_publisher" that always uses the default profile. I will also remove its realtime_udp_node.h include and update the usage comment to "publish <domain> <topic>".

One edge case is argument parsing. The main function checked args.size() == 4 for publish. With one argument fewer, that check must change. I will accept "publish" without the size check, which assumes the topic is present at args[2]. That is probably acceptable for a test helper, since only the tests invoke it.

The callers must change together. Both StartPeer("publish", ...) calls in this file drop "default", and since StartPeer probably prepends the domain, the peer receives exactly the role, domain and topic. I will check for any other StartPeer publish callers elsewhere. The remaining tests should still pin down the same behaviour. Reliable delivery through the filtering factor means samples 3, 6 and 9 call back, and the reader becomes unmatched when the publisher process exits. Destruction still waits for an in-progress callback while 200 samples stream in. Neither test's expectations change.